When the site buttons are set to show pictures (plaatjes=1 in instellingen.txt), parents have no way to give a site its picture from the site editor. They should be able to choose an image file there and see a small preview. The picture should then be saved with the site, shrunk small enough to store. A file that is not a usable picture should be refused with a clear message. Parents also need a way to take a site's picture away again. With the setting off, the editor should look as it does today.

Today the site editor (invoegensite) has only the name and internet address boxes and the Save and Cancel buttons. The storage side already has storage::pictures, with Read, Write and KeepOnly keyed by a site's address. So the buttons can show a stored picture, but nothing in the parents' windows ever puts one there. The editor needs a picture row: a preview, a choose button and a "No picture" button. The row is hidden unless the pictures setting is on, so an install without plaatjes=1 keeps its familiar layout.

A chosen file can be any size, and the store has a byte ceiling, storage::pictures::kMaxBytes. Rather than refuse large images, I scale them myself. I fit the longer side to 96 pixels, keep the aspect ratio and encode as PNG. If the result is still over the ceiling, I halve the side and try again, down to 24, and only then give up. I never scale up, so a small image keeps its size. I considered storing the original file's bytes, but that would let a big photo or a non-PNG format into a store whose readers expect PNG. A file that does not load as an image gets the new NotAPicture message in Dutch and English, naming the formats it can read, and the editor's state stays unchanged. The PNG handler may not be registered yet, so I add it when it is missing.

Removing a picture needs a Remove in the storage layer that treats a missing file as success, because "No picture" on a site that never had one is no error. The picture is written or removed only when Save is clicked, like the name and address, so Cancel leaves the store alone. The two new buttons need captions in the built-in, Dutch and English tables. They also need names so the caption machinery can find them.

The test should pin down that the choose button is hidden without the setting and shown after plaatjes=1 and a restart. A text file named .png must be refused with exactly one message. A 600 by 300 image must be accepted and give a preview bitmap. After saving under red.example, the stored bytes must load as a PNG of 96 by 48, which shows both the cap on the longer side and the kept aspect ratio. Reopening the editor, choosing "No picture" and saving again must leave no stored picture for that address.